The debug tab's frame log is a plain text box that gets the whole log appended as text. Large captures or runs of many loads make the window hold a second full copy of the log, and every append has to build and lay out the text. The log should stay viewable line by line, with the newest line shown from its start, and neither the memory nor the append cost should grow with the size of the capture.

Today DebugTab keeps a byte offset, shown_, into DecoderState's FrameLog string. On each call it copies whatever is past that offset into a QString, dropping CRs, and appends it to a QPlainTextEdit. It turns off undo during the append so no undo record is kept per line, and it puts the caret at the start of the last block, or defers that while the box is hidden. The window therefore holds the entire log twice, once as bytes in the state and once as the document's UTF-16, and the document lays out every line. I want to stop keeping the log as one text. The plan is to route the load's log through a sink into a FrameLogLines store, with DecoderState::Sink set to the tab's LogSink(). Text5 becomes a QTableView over a FrameLogModel that builds each line only when a row is drawn. AppendNewFrameLog now takes the leftover text by non-const reference, because it consumes and empties it. AppendNote splits on '\n' and adds each piece as a note line.

A table cuts its cells with "..." by default. So after new rows arrive I widen column 0 to the widest line plus some margin, and I only ever grow it. To show the newest line I scroll to the bottom and reset the horizontal scrollbar to 0. The deferral while the tab is hidden stays as it is. ReserveLog has to take the state, since a streamed log needs no reserve. Form1Controls changes Text5's type to QTableView, the form setup probably needs the same, and the test snapshot has to count rows instead of log bytes. A test should load a KISS file and then a CSV, and check that the rows equal the same loads' FrameLog split on CR LF. It should also check that the last row sits in the viewport and that the horizontal scroll is at 0.